When a login finds a newer version announced, the client hands over to the updater and exits with code 0. Today the user's online address (zxip in tbl_dzb) stays set after that exit, as if the user were still online. The address should be cleared by the normal teardown, just as on any ordinary exit.

Right now, the test loginHandsOverToTheUpdater expects zxip for KPTA2 to still hold platform::localIPv4Address() after the client exits with code 0. Its comment says the online address stays set. That describes the flaw rather than wanted behaviour. The hand-over ends the client, yet the record still claims the user is logged in on this machine. The tear-down that clears zxip on a normal end probably never runs on this path, or runs before the address is written. The login code needs a look to see which.

I don't want a special clearing step in the updater hand-over. Instead, the update path should end the way the client normally ends, so the usual cleanup resets the address. The probe in the other test already tears objects down last-created-first after app.destroyOwned(), the way the client does. The test should pin four things: exit code 0, the updater's marker appearing, no message boxes, and zxip ending as an empty QString.